The shred run over-reports and under-warns. Today the summary's "shredded" number counts every row whose file went away, even when overwriting never reached the old contents and the file was only deleted. The warning before the run judges files by their folder's file system in two broad buckets, and any answer other than an explicit No lets the run go ahead. The warning should name each affected file system and mount point with its file count, and only a deliberate Yes should continue. The summary's count should cover only files that were truly shredded, with the only-deleted ones listed below it.

Right now OnStartShred asks CountUnreachableFiles for an UnreachableFiles struct holding two counters, copyOnWrite and remote, each file judged by its folder's file system. If the total is above zero, it shows a Yes/No box and stops only when the result equals IDNO. In the loop, ShredPath returning nonzero both marks the row shredded and increments `shredded`. Any outcome whose kind is not Shredded is also counted as a failure. So a row whose file was removed without its blocks being overwritten shows up twice: once in the sentence's second number and once in the list below it. That inflates the very number a user trusts most.

The fix in the loop is to keep MarkShredded tied to the return value, because the row is finished once its file is gone, and to move `++shredded` under the check on outcome.kind. Every non-Shredded outcome, including "only deleted", then goes to CountFailure as before. SummaryText itself stays the same. Only its comment changes, to say the second number counts shredded files and the rest are the other outcomes. I considered adding a third counter for deletions, but the failures list already carries a per-reason count in order first met, so the OutcomeText for an only-deleted row fits there without a new channel.

For the warning, the header's new shape is a list of UnreachableGroup, grouped by mount point and verdict, with a ReachKind, a file-system name, a mount point and a file count. The dialog takes the whole list through UnreachableFilesText, and emptiness replaces Total() > 0. I am also making IDNO the default button and continuing only on != IDYES → return. That way Escape, closing the window or just pressing Enter cannot start an irreversible run. This matches how the other-names prompt already reads, where only a deliberate Yes goes on. The extra MessageBox::Chinese argument sits in that overload's position; what that parameter means is unclear to me and worth a check against MessageBox's signature.

Judging reach per file means looking up mounts, possibly many times per run. So OnStartShred builds a MountTable::Cache next to FolderFlushes, points m_mounts at it, and ShredPath passes it through hooks.mounts. It must be reset to nullptr after the loop, alongside m_folderFlushes, because the cache is a local that dies when the function returns. The member m_mounts and the ShredHooks field need declaring elsewhere, and the engine has to tolerate a null mounts, since tests call ShredPath with default ShredHooks(). One edge case is CountUnreachableFiles running before the cache exists; it probably reads the mount table on its own, which is fine for a one-off count.

Tests should pin down several things. A file on a copy-on-write, data=journal, overlay-lower or fuseblk mount is only deleted, with no Write or Truncate step observed. A read-only mount refuses before anything changes. The residue test should accept contents staying where reach is false. On the dialog side, I want a check that a row whose outcome is only-deleted does not raise the summary's shredded number but appears in the reasons with its count. I also want a check that dismissing the warning without Yes leaves every file untouched.